Saving the configuration rewrites the settings file, and syncs it to disk, even when it already holds every value being saved. On a connect path this costs time for nothing. Saving should leave an up-to-date file untouched, and a test should guard this.

The test loadAndSaveUseTheStoredNames already checks that save() writes ServerHash, enciphered with kCredentialKey, under the stored name. It says nothing about what happens on a second save() when nothing has changed. Today each call probably rewrites and flushes the file whatever its contents. The benchmark that times connect through the window against the engine is a reason to cut such needless disk work. The fix itself belongs in the config code: compare each value with what the file holds, and skip the write and the sync when none differ. That code still needs a look to see whether the enciphered values compare correctly.

To pin the behaviour down, I set the file's modification time to one hour in the past and call save() again. The test then requires lastModified() to equal that old time exactly. Using whole seconds avoids sub-second rounding on the compare. Opening the file ReadWrite is only there so setFileTime can be called; nothing is written to it.